Tests cannot make the ODBC layer fail the way a real driver rarely does. Calls always go to the driver manager that is loaded once, so error paths that depend on driver misbehaviour go untested. Tests need a way to put a substitute library in its place and later restore the real one.

Today odbc() lazily loads the driver manager into a function-local static variant built by load(). If the loaded library is present it is returned, and a load failure is turned into an error. The static is fixed for the life of the process, and nothing else decides what odbc() hands out. So every caller, test code included, talks to the real driver. Rare failures such as a driver returning an error mid-fetch cannot be provoked. The static cannot simply be reset, and routing a library pointer through every caller would touch far too much code.

I'll keep a file-local std::atomic<const OdbcLibrary*> and check it at the top of odbc(). If it is set, odbc() returns it before the static is touched, so a test can run without a real driver manager ever loading. A relaxed load is enough because the test installs the replacement before making calls. The atomic still avoids a data race when other threads read it. Passing nullptr restores normal behaviour. The caller owns the library's lifetime, and the header comment has to say it must outlive its use. A test should confirm that calls reach the substitute, and that clearing it falls back to the real library or to the load error.